Many of our GoogleTest tests wait for asynchronous Qt work, such as serial replies, window layout or signals, by using QtTest's QTRY_COMPARE and QTRY_VERIFY macros. Those macros report failures through QtTest's own machinery, not through googletest. As a result, a wait that times out may not show up as a normal googletest failure with a clear message, trace and file/line. I want every such wait to fail the test through googletest, naming the expression, and to keep the timeouts the tests use today: the usual five seconds, and ten or twenty seconds where a test already asks for longer.

Across the serial-link, archive, reader-setup, record-transfer and grid-window tests, waits are written as QTRY_COMPARE, QTRY_VERIFY, QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT inside googletest TEST bodies and fixtures. These macros pump the event loop and then fall into QCOMPARE/QVERIFY. Those report to QtTest's logger and return from the function, and googletest probably never hears about it. A stuck wait can therefore end the test body early with no googletest failure recorded, or with a message that lacks our SCOPED_TRACE context. That is worse than a red test.

I'll route these waits through a shared support header with googletest-native eventually-style assertions. One form compares two values and one checks a condition, and both take an explicit timeout in milliseconds. Each test file that waits includes that header. Making the timeout explicit keeps behaviour visible. Where QTRY's default was used I pass 5000. The archive fixture's 10000 and the 20000 waits for long transfers and font packets keep their values. I prefer an assertion, not an expectation: if the awaited state never arrives, the following EXPECTs read meaningless data, so stopping the test matches what QTRY did by returning. One of these waits sits in ArchiveWindowFixture's constructor. Assertions that return need a void function, and a constructor qualifies, but I should check that a failure there aborts the test cleanly. The waits inside SCOPED_TRACE loops should keep their trace in the message.

In the reader-setup window test there is a helper, RunUntil, which keeps its own tight loop for font transfers. Its comment contrasts it with QTRY_*. After this change no QTRY macro remains in that file, so the comparison is reworded against qWaitFor, which, unlike the helper, sleeps between its looks.

The tests themselves pin the behaviour: every converted wait must still pass as before. It is also worth a quick check that the new assertion fails visibly, with the expression and values in the message, when its condition never holds within the timeout.